Today the only way for tests to change the file system between a clean target's final validation and its removal is a process-wide hook. Tests must set it and then remember to clear it, and state can leak between tests. Callers should be able to pass that step explicitly through the clean command and the executor. Normal program runs should behave exactly as they do now.

At present, execute_clean calls clean_one. After the fingerprint checks, clean_one consults a function-local static hook that clean_hooks::set_before_remove sets. The handler tests install it in the body and reset it in the fixture destructor. The executor tests use a HookGuard RAII class. This is global mutable state, so one test's hook can bleed into another if a reset is missed. I would rather thread a callable through the call chain. It becomes a std::function alias declared next to execute_clean. execute_clean gets it as a defaulted reference parameter and hands it to clean_one, which runs it only when it is non-empty.

In this file, run_clean_with gains the same parameter, defaulted in the header. It passes the callable to both execute_clean call sites: the --yes path and the confirmed-prompt path. Dry runs and unconfirmed reports never remove anything, so they need nothing. Because of the defaults, existing callers such as run_clean probably stay unchanged, but the remaining uses of clean_hooks still need checking. The tests should show two things. A target swapped in that window is refused while the others are still cleaned. When every target is refused, the run exits with status 5.